The ZVK protocol dialog parses the result XML once for the grid and again for every save. The grid and the saved report should come from the same parsed document, so they always agree. Running numbers per transaction kind (L001, Ü002…) should also stop being recounted by scanning earlier rows.

Today Fuelle calls ZvkLadeDokument(m_bstrErgebnis) into a local smart pointer. SpeichereUnter then builds a fresh document through ZvkBerichtQuelle(m_bstrErgebnis, …). That is two separate loads, and any preparation done for the report never touches what the grid read. I want a member IXMLDOMDocument2Ptr m_dokument plus a Dokument() accessor that loads lazily on first use and keeps the result. If the load fails it stays null, and the next call simply tries again. The new ZvkBerichtQuelle takes an existing document and returns bool. So the save gets quelle from Dokument(), sets the root attributes, runs ZvkBereiteProtokollVor, and hands NULL to ZvkSpeichereBericht if any step fails. That call now also takes the dialog as owner.

In FuelleZeile the number for a row is found by scanning all earlier rows' user data for the same key, which makes the fill quadratic. I am replacing that with a std::map<long,long> m_laufend that counts per key. Fuelle clears it, so a refill starts again at 001. The kinds table moves to the shared ZvkArtVon/praefix, and the format becomes "%s%03ld". Tests should pin down per-kind numbering across mixed rows, restart after a refill, an unknown key producing an empty number, and a save after a fill using the same document. The header needs core/msxml.h and <map>.